The public PManager header exposes its store maps, paths, error text and unreadable flags as data members, so any internal change forces every client to rebuild. These internals should be hidden behind the class so the header stays stable. The store-options tool should report unreadable stores from what the manager already found at load, not by parsing the files a second time.

Every PManager source file reaches straight into members like m_userData, m_systemData and m_errorString. In this event-log file, appendEvent looks up Events in m_userData and appends to the stored QVariantList in place, so logging is not quadratic. userEvents returns an empty list unless the value is a list, and deleteUserEvents removes the key. I am moving all of that state into a private struct behind a std::unique_ptr d that the constructor creates. That way the header only declares accessors. Each file then includes the private header and uses d->userData.

The in-place append still works, because d->userData is a non-const map and find returns a mutable iterator. The behaviour must not change: a missing or non-list Events value is replaced with a one-record list. Tests should check append followed by userEvents, deletion, and a non-list Events value. The constructor, save paths and setters all need the same conversion.